Running `read --all -o somefile` with a fixed output name quietly writes every transmitter's configuration to the same file, so each one replaces the last and only one survives. The tool should refuse this as a usage error and tell the user how to name the files. CLI parse errors should also name the tool and point to --help.

Today `Run` already rejects some flag and command pairs before any device is touched. It refuses --json outside list, info, read and diff, and it refuses --all with watch, each with a `ToolError` carrying `ExitUsage`. Nothing checks `read` with --all plus an -o file name. So when the name has no per-device part, every read writes over the same file. I'll add the same kind of early check. If the command is read, `options.all` is set, `options.output` is non-empty and has no `{serial}` in it, throw `ExitUsage` with a message that says to put {serial} in the name. An empty output means no file is named, so that case is still allowed. I'm not trying to rename the files myself, because the user should choose the pattern. I still need to confirm that the writer really expands `{serial}`.

The test should pin down that `--all read -o one.cfg` exits with 2. Separately, I'll set a CLI11 `failure_message` so that parse errors begin with "kd4410ctl: " and end with a pointer to `kd4410ctl --help`, which matches the tool's other messages.